Long time settings in the configuration are thrown away today. Any duration beyond roughly 106751 days, or beyond the 64-bit millisecond range, is refused, and the setting silently falls back to its default. A user who means "effectively forever" gets a short default instead. Every millisecond count should be kept exactly, and values past the 64-bit range should clamp to the largest or smallest value rather than be rejected.

The configuration span `Duration` is a nanosecond count, so `span_from_ms` refuses anything above `int64 max / 1'000'000` ms. `span_from_unsigned_ms` refuses counts above the signed maximum, and `parse_duration_ms` gives no value when the product leaves 64 bits. All of these make a long setting read as "did not parse". I could keep nanoseconds and clamp instead, but then a value such as 10000000000000 ms would not read back whole through the millisecond accessors.

Making `Duration` milliseconds means every count that `parse_duration_ms` yields fits. The duration rule then saturates instead of failing. Unsigned counts above the signed range become `Duration::max()`. A run of digits too long for a double reads as infinity and saturates the same way, not as an error. A negative product saturates to the minimum, and a time limit must still refuse it.

The cost falls on consumers. `Duration::max()` in milliseconds is far outside a nanosecond count, so any conversion to the runtime's unit or to an instant has to saturate, at both ends. I'll add a nanosecond helper for that. `format_duration` should probably take nanoseconds directly. The metadata cache TTL needs a saturating cast, and other users of `Duration` still need a look.

Tests should cover:
- values kept whole far past the nanosecond range
- saturation for huge day counts and unsigned maxima
- the helper's limits, including a value just under the limit converting exactly
- a negative saturated timeout still falling back to defaults